The code that stages a TradeRecord through the master setters, and the code that reads one back through the follower getters, are written more than once. The test helpers, zebctl's follow command and the Linux peer each have their own copy. Any drift between these copies would let tools and tests disagree about what a record is, so there should be one shared definition used by all of them.

This Windows peer drives the library through the test helpers: test::stage sets every field of sample_record(n) before Write in run_master and run_publisher. test::received rebuilds the record from the getters in run_follower before a memcmp against the expected sample. zebctl's follow command keeps its own received() that does the same field by field. The Linux peer sets each field by name through dlsym-style lookups. So the setter and getter order lives in several places.

I'm moving both helpers into a shared tools header, library_record.h, as tools::stage_record and tools::received_record. I'm deleting stage and received from the test helper header. Here that means calling the tools versions. The library, master and follower tests switch over the same way. zebctl drops its local copy, and the Linux peer moves to the typed api structs so it can use them too. The memcmp check has to keep passing. received_record must zero the record first and set the symbol the same way, so that the bytes after the NUL compare equal.